A download started by a page, whose server is slow to answer, can still get saved after the page has reloaded or gone to another page, because it is announced only after the page left. It should be refused like any download of a left document, and the test site needs a way to delay an attachment's headers so a test can reproduce it.

The test site's slowAttachment already lets a test send an attachment in chunks at an interval, but its headers go out at once, so the download is always announced while the asking document is still current. To reproduce the case where the page reloads before the answer, I need the response to start only after a delay. I'm adding a wait parameter, defaulted to zero so existing callers stay unchanged, and storing it in the Slow record beside interval. The handler sleeps for that wait before setting Content-Disposition and the content provider.

The app side counts navigations when the main frame starts loading and looks up which document asked for a request. The test should click a delayed link, reload at once, then see that the download is announced, that no save panel is requested, and that nothing lands in the destination or staging.